There is no way to georeference a scanned map from the command line. A user with control points (picture column/row paired with map x/y, as CSV or a QGIS Georeferencer .points file) wants a `georef` command. It should fit the scan to the map and optionally write a north-up copy. It should also report residuals, so scanned paper maps can be placed without a GUI.

The Options struct holds everything the parser fills in. For maps today that is only the rotate-related fields: the canvas mode and the transparent-fill flag, next to help, version and the positional files. A georef command needs five more pieces of state. These are the points file path and an optional CRS given as text (an EPSG code or a .prj path). It also needs the fit model, whose default is Auto so helmert is used unless affine clearly fits better. Finally it needs a north-up flag and an optional path for writing the points back with residuals. I keep paths and the CRS as optional strings so "not given" stays distinct from a value. I reuse the images::FitModel enum from control_point_fit.h rather than inventing a CLI-side copy, so the header has to be included here.

Elsewhere, the parser has to fill these fields and reject empty values. Run must confine them to georef. It must let --canvas and --fill through when georef has --north-up, and require --points. Tests should pin down the model parsing and the errors for misplaced options. They should also pin down that --north-up without an OUTPUT is refused.